The MIDI monitor window can't keep up with a controller played hard. Today every change to the log makes the window rebuild its whole list of rows, so thousands of messages a second lock up the UI. The list only needs to update a few times a second, because nobody can read faster than that. Tests also need a way to make the window show what the log holds at once.

Right now log.onChange calls logChanged directly. When not paused, logChanged runs rebuildRows, and rebuildRows re-reads the shown lines and updates the table. So the work grows with the message rate, not with what anyone can see. paintCell also builds a fresh juce::Font, monospaced or plain, for every cell it draws, which adds cost on every repaint. I'll have the component inherit juce::Timer privately. onChange will only start a timer if one isn't running, with refreshIntervalMs set to 100. timerCallback stops the timer and then does what logChanged did: updateStatus if paused, rebuildRows otherwise. A burst of messages then costs at most one rebuild per interval. I prefer this to throttling inside the log itself, because the log's job is recording, and the pacing is the view's concern. The two fonts become const members built in the constructor.

Tests and callers can't wait for a timer, so I'll add a public refresh() that calls log.drainNow() and then timerCallback(). The existing FakeDeviceTest switches from drainNow to refresh and should still see one row with the preset's description. The destructor must stop the timer before clearing onChange, so a pending callback doesn't touch a half-destroyed component. clear() already calls rebuildRows itself, so its stale comment about logChanged goes.